The colour model for stored form layouts can only name a few system colours: button face, window text, 3D light and transparent. Layouts that use the disabled-text grey, the 3D shadow edge, or the text-box/list background cannot be expressed, so those controls render in the wrong colours.

Today ColorSource has entries for ButtonFace, WindowText and Transparent, plus Light3D, which its constant kLight3D implies. Each entry has a matching inline constexpr Color constant. Any stored colour that refers to another system colour has no entry to map to. The forms that now share a common Form base (the About window and the main window) probably need more of their stored look reproduced. So I am adding three entries: GrayText, ButtonShadow and Window. I append them after Transparent so the existing enumerator values stay the same. Each gets a kGrayText, kButtonShadow or kWindow constant in the same style as the others.

Whatever converts a ColorSource into a real colour probably switches on the enum. That switch still needs a look, so the new values resolve to the system colour and don't fall into a default branch. A test should check that each new constant resolves to its own system colour. It should also check that the existing sources still resolve as before.